This source file is out of step with the project's formatting style. Several statements are wrapped or indented differently from how the project's formatter would lay them out. These include a few long conditional expressions, a parameter list that runs past the column limit, a clamp call, a refusal message, and an array initialiser that is off by one space. Running the formatter over the file would rewrite those spots. That adds noise to any later real edit and makes the file harder to review. The file should be formatter-clean, with no change in behaviour.

The file builds patients from a target audiogram. It contains the per-ear planning in the Planner, QuietThreshold, SetEar, SettleThresholds, Predict, Verify and Build. The logic is fine. What is wrong is the layout in a handful of places.

The cochlea level in the planner is a nested ternary hung off the initialiser, with the second branch aligned under the first operand. Its neighbouring `lowest` computation is broken inside the argument of std::ceil in a way the formatter would not choose. QuietThreshold returns a ternary of two SumLevelsPower calls, each split mid-argument-list. SetEar's signature puts four parameters on the first line, which probably runs past the column limit. The clamp in SettleThresholds, the `boundary` ternary in Predict and the push_back in Verify are all wrapped by hand. The initialiser of `plans` in Build is indented one column too far.

I could fence the file off from formatting, or hand-tweak only the worst lines. I would rather let the formatter decide every spot. Fencing would leave a permanent exception that future edits then have to respect. Partial hand edits would still leave the file dirty, so the next person to touch a nearby function would get an unrelated reflow mixed into their change. Accepting the formatter's layout across the whole file is the only outcome that stays stable.

The main risk in a pure reflow is accidentally changing a token. I have to make sure each rewrapped expression keeps the same operands and grouping.

The cochlea level still prefers the bone level, then the air level, both minus the feigned loss, and falls back to DeadCochlea. `lowest` still takes the ceiling of the sum of LowestLevel, BelowGrid and half of Answers.UpDown, divided by GridStep, then multiplies by GridStep. The parentheses must stay exactly where they are, or the ceiling would apply to a different quantity.

The SettleThresholds clamp still bounds the moved threshold between LowestLevel and DeadCochlea. Predict's boundary still compares ownRoute with crossRoute and adds the answering side's NonOrganic. The refusal message text must come out identical, word for word. SetEar's parameters keep their order and types, so callers are unaffected.

Nothing else in the file should move. No other file needs to change for this. Other files are being edited alongside it, such as the test-target header gaining a comparison helper. Keeping this file's diff to whitespace only means it will not blur review of those edits.

For testing, there is no new behaviour to pin down. The existing builder tests should keep passing unchanged, and the formatter's check mode on this file should report nothing to fix. If there is any doubt about a token slipping, compare the token streams before and after, ignoring whitespace. I will confirm both before calling it done rather than assume them.